Several sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments and short function bodies are laid out inconsistently. The code needs reformatting so a formatter check comes back clean and later diffs show only real changes, with no change in behaviour at all.

In the CSV export, ExportQueryCsv passes a long inline lambda to RunStoredQuery on a single call line. The lambda writes ResultListCsv(view) either to stdout, fwrite followed by fflush, or to output with write and commit, and it sets why when either fails. Some of these lines are past the column limit, and the lambda argument packing differs from what the formatter now produces. I'm putting the leading arguments on one line, the lambda and error on their own lines, and wrapping the long conditions. The logic, the error strings and the return values all stay as they are. I'm not hand-tweaking anything. I'm applying the formatter across the tree, so other files get the same treatment: the PDF export call, the test, the value-changes header and the benchmark.

The risk is an accidental semantic edit, such as a dropped brace or a misplaced return inside the lambda. I'll check that both the stdout branch and the file branch still return false on a failed write and true on success. Reordering includes could expose a hidden include dependency, so a clean build matters. There is no new behaviour to pin down. The existing test, which compares the on-screen CSV with the headless export for each stored query, should still pass unchanged, and a formatter dry run should report nothing.